The demo data loader spreads only one asset in four over cost centres, and then over just two or three of them, drawn from six active centres. That never exercises how the application handles assets charged to many centres at once, such as long distribution lists, small percentages and layout. I want the seeded data to include spread assets covering anywhere from two to ten centres, with at least one asset reliably spread over ten. Every share should stay at or above 2%, and together the shares should still add up to exactly 100%.

Right now `loadCatalogues` registers six active cost centres under the parent 000100: 000110 through 000160. It also registers 000190, "Compras (reorganizado)", with status BA. In `loadAssets`, `postable` lists the same six centres. When `n % 4 == 0`, the asset is spread, and `parts` is drawn with `random.between(2, 3)`. After that, `shares` splits 400 quarters of a percent among the parts, and each share is drawn from 40 up to whatever still leaves 40 for every remaining part.

Raising the upper bound on `parts` alone breaks things in two ways. First, the loop that fills `chosen` keeps drawing from `postable` until it reaches `parts` entries. I expect it rejects duplicates, and six centres cannot yield ten distinct ones, so it would probably never finish. Second, with a floor of 40 quarters (10%) and ten parts, the first upper bound is 400 − 40·9 = 40. Every share would be forced to exactly 10%, which is a legal split but not the varied one I want.

So I am adding eight active centres to the catalogue under 000100: 000170, 000180, and 000200 through 000250. I skip 000190 because that code is already taken by the BA centre, which stays where it is. All eight go into `postable`, which brings it to fourteen, comfortably more than ten. I also lower the floor in `shares` to 8 quarters, which is 2%, and keep it in a named constant. With ten parts the reserved minimum is then 80 of 400, which leaves plenty of room for uneven splits. The arithmetic stays in integer quarters, so the sum is still exactly 100. For asset 8 I fix `parts` at ten and let every other spread asset draw `random.between(2, 10)`. Asset 8 is spread, since 8 % 4 == 0, and pinning it makes sure the ten-centre case always appears, whatever the seed happens to produce. I update the comments to match.

The random stream is shared, so changing the range of `parts` and the share bounds shifts every value drawn after the first spread asset. That includes dates, costs and centres of later assets. Any fixture, screenshot or test that depends on specific seeded values probably needs to be checked and refreshed. Whatever reads the charge distribution, likely through `chargedTo`, also deserves a look to confirm it copes with ten entries.

A test should check several things. Asset 8 has exactly ten distinct centres. Every spread asset has between two and ten distinct centres, each one in `postable` and active in the catalogue. Each share is at least 2%. The shares of each asset sum to exactly 100. Loading finishes deterministically for the fixed seed.